The feedback-line length glide in the fast block path always computes four samples at a time, even when the machine and the rest of the block path run AVX2. It should use eight-lane groups under AVX2 so that this step keeps pace with the rest of the processing. The scalar results must not change.

GlideAlongPowers today is a plain inline function hard-wired to Doubles4 and Lanes4. When the last sample is still far from the target, it fills four floats at a time from target + offset × powers[t]. FeedbackLines::GlideAlong calls it once per line, with no knowledge of the instruction set. I want the group width to come from the lane type, so I make the helper a template over V and derive the lane count L from kLaneCount<V>. I build a matching double vector type of L lanes and store through StoreLanes. The helper has to be always_inline so that it picks up the avx2 target of a caller compiled for AVX2. For that reason I wrap the per-line loop in two non-inline entry points, one for Lanes4 and one for Lanes8. The Lanes8 one carries [[gnu::target("avx2")]]. GlideAlong picks between them at run time from the new instructionSet argument.

The leftover bookkeeping stays in GlideAlong after the glide: the offset update, the snap to zero, mCurrentLength, and the fill out to `whole`. ProcessFast passes s.instructionSet through. The GlideSegment caller in ReverbEngineState names Lanes4 explicitly. The scalar tail still covers n that is not a multiple of L, as well as glides that have already arrived. A test should check that the 4-lane and 8-lane paths match the scalar formula for several values of n, including 0 and counts that are not multiples of 8.